The folder list shows the path from the root down to the open folder, plus that folder's subfolders, with every level always expanded. It still draws expand/collapse arrows beside the entries. These arrows suggest branches can be folded when they cannot. The folder list should draw no branch arrows.

makeDirList builds a plain QTreeWidget. It nests each folder from the root down to the open one inside the one above, and puts the open folder's subfolders inside it. Opening a folder happens on double-click or Enter. Because each level has children, Qt's default branch painting puts expand arrows in the indentation column. Those arrows invite clicks that mean nothing in this list. Style-sheet tricks for hiding the branch indicator depend on the active style and on image hacks. setRootIsDecorated(false) only covers top-level items. Overriding drawBranches to paint nothing is the direct fix.

I'll add a small QTreeWidget subclass that does only that and inherits the constructors, then create it in makeDirList in place of QTreeWidget. Indentation is unaffected, so nesting still reads visually. A test should check that the folder list widget is still a QTreeWidget, so existing lookups keep working. It should also check that items still open on activation. The no-arrow painting itself is probably easiest to confirm by eye.